The Qt controls give screen readers no names or descriptions, and Tab moves through a window's widgets in whatever order the toolkit picks instead of the forms' TabOrder. Small toolbar pictures also turn blurry on high-density screens. Windows should be readable by assistive technology, navigable in the intended order, and show crisp icons.

Today the Qt widget binding only handles focus, invalidation and similar basics. The abstract binding interface is gaining hooks for an accessible name and description, a label's buddy, whether Tab stops at a widget, and placement in the window's Tab order. The form will walk its controls sorted by TabOrder and chain them. In the Qt binding, SetAccessible should only set the name or description when the text really differs, because a new name is announced and I want a value display read out on change, not on every refresh. TabStop can come straight from whether focusPolicy includes Qt::TabFocus. PlaceInTabOrderAfter calls QWidget::setTabOrder only when both widgets exist and share a window, since Qt rejects ordering across windows.

For icons, handing Qt a single 1x pixmap lets it smooth the picture on a denser screen. So SharpIcon adds pixmaps at ratios 1, 2 and 3, each enlarged with FastTransformation and tagged with its device pixel ratio. The header needs QIcon. Tests should check that an unchanged name is not set again, that widgets in different windows are never chained, and that the icon holds pixel-exact copies at each of the three ratios.